While the stored configuration cannot be read, for example because its database is away, client calls that return the engine's answers, such as the current alarms, cannot decide what a caller is allowed to see. The polling engine, meanwhile, keeps running on the configuration it started with. Those calls should take the caller's rights from that running configuration, so clients still get correctly filtered answers during the outage instead of losing access altogether.

Today `start_program` builds the alarm dispatcher from `config` and stores the dispatcher and the run's bindings under `m_dispatcher_mutex`. Then `bindings->Start()` launches polling. Once polling runs, that configuration belongs to the engine, which may tear it down at any moment. The stub's `UnPrepare` resets its config, for instance. So I can't hold on to the engine's object to answer rights questions later. I copy it before `Start()`: serialize it into a `config_blob` sized by `qlm_snmp_config::initial_blob_capacity`, then deserialize into a fresh `qlm_snmp_config` owned by a `kept_configuration`. The round trip, rather than a direct copy, probably gives exactly the form a stored read would produce, so `rights_of` behaves the same on it. That still needs a look.

If either step fails I return null and leave `m_running_config` as it was, so the rights of the run before stay in force rather than being wiped. The new member lives under `m_dispatcher_mutex` alongside the dispatcher. `running_configuration()` returns it under that lock and is null before any run. The client side first tries the stored configuration and falls back to this copy only when the stored one cannot be read. The header needs the new member and accessor plus the cache include. A test should make the stored configuration unreadable and set open alarms through the stub. It should then check that a caller's engine answers are filtered by the rights in the configuration the run started with, and that there is nothing to fall back on before the first run.